Two end-to-end test suites, the full-screen one and the class one, each repeat the same preconditions: the X display and PulseAudio session of ./run test, plus a display of at least 1920 x 1080. The checks and skip messages should live in one place so the suites cannot drift apart.

Both initTestCase methods first skip unless DISPLAY and PULSE_SERVER are set. They then require xdotool. After that they read Desktop::size() into display and skip when the width is under 1800 or the height under 1000. The two copies match today, but any change to the thresholds or messages would have to be made twice. The shared driver class both suites use already holds helpers such as aside() and keepShot(). So I'll add a static helper there that returns why the session is unusable, or an empty string when it is fine, and fills in the display size through a pointer.

A helper that called QSKIP itself would return only from the helper, not from initTestCase. So it returns the reason and each caller issues QSKIP with qPrintable of it. This does move the xdotool verify after the size read, which is harmless. The pointer is written only once the environment check passes, so it stays untouched when that check fails. The behaviour to pin down is the same skip messages under the same conditions.